When a verification runs as part of a larger run that already keeps a shared directory-listing cache, the table's directory is listed again by a private cache. The shared cache should be reused when one is supplied, so each directory is listed only once per run.

Right now verifyTableAt always builds its own ListingCache around request.fileSystem. That holds even when request.fileSystem is itself a ListingCache handed in by the caller, for example a run that lists once. The result is a cache stacked on a cache: the table's directory gets listed a second time, and anything the outer cache already knows is not used. I want the function to check whether request.fileSystem is already a ListingCache and, if so, use it directly as the px::FileSystem. Only when it is not should it create a private one.

I keep the private cache in a std::optional so it exists only when needed. I bind a reference through the conditional, so the code below is unchanged as long as it uses listings as a FileSystem. I still need to check that nothing later calls ListingCache-only members on listings. I also need to check that a shared cache which is stale relative to this run's writes is acceptable. A test should show that the table's directory is listed exactly once when a ListingCache is passed in, and that behaviour is unchanged with a plain file system.